The fixed-payment hand-result test table is hard to read and easy to get wrong. Each row is a long run of bare numbers: finish means, winner, current seat, score changes, log points, next dealer, and a won-flag array that is almost always all zeros. A reader cannot tell which zero is which without counting commas against the struct. A mistyped or shifted value would go unnoticed. Each case should say what every value means, and should leave out fields that keep their usual zero value. The cases and what they check must not change.

The test walks a vector of FixedEndingCase rows. Each row is built by positional aggregate initialisation in the struct's order: name, end_code, finish_means, winner, current, score_change, log_points, log_text, next_dealer, has_won. Most rows pass 0 for finish_means, and every row but the initial-match one ends with a has_won of {0, 0, 0, 0}. So the meaningful numbers sit among filler. In the row "discard-finish that costs, by a computer seat" the 0, 3, 3 run looks like three similar values, but they are finish_means, winner and current. Nothing in the row says so.

I'll switch each row to designated initialisers so every value carries its field name. Two fields are usually zero, so I'll give them defaults in the struct: finish_means = 0 and has_won{}. Rows that don't care can then leave them out. I keep every other field explicit, including log_points = 0 and log_text = "" in the scoring discard-finish row. In that case the empty log is the expected outcome, not an unused default. I could have kept positional rows with comments, or split the rows into helper calls per ending type. Comments drift away from the values they describe, and helpers would hide what the table holds. Named fields keep the table flat and let the compiler check the names.

There are constraints. Designated initialisers are standard only from C++20, so the test target probably needs to build in that mode. I need to check the build settings before relying on it. C++20 also requires the designators in declaration order and forbids mixing named and positional entries in one brace list. Every row must follow name, end_code, finish_means, winner, current and so on, even when some are skipped. A field left out with no default member initialiser would still be value-initialised to zero. Even so, explicit defaults on finish_means and has_won state the intent. They probably also keep warnings about missing field initialisers quiet. Adding default member initialisers does not stop the struct being an aggregate, so brace initialisation still works.

The rewrite must keep every value. Where finish_means was 0, leaving it out gives the same 0. Where it was 3 or 2, it has to be written. The initial-match row is the only one with a non-zero has_won, {0, 1, 0, 0}, so it is the only row that names that field. Each row's score_change, log_points, log_text and next_dealer must carry over exactly. I'll compare the old and new rows one by one, because a slip here would silently change what the test checks.

Nothing else in this test body needs to change. The loop already uses SCOPED_TRACE(c.name), so a failure points at the named case. Another table-driven test, the settlement game-time test, is getting the same kind of per-case trace, but this file already has one.

What the test should pin down stays the same. For each fixed ending (overflow, discard-finish that scores or costs, and initial match) it checks the per-seat point movement, the logged points and text, the next dealer and the won flags. Success means every case still passes unchanged, and any future row states its inputs by name.